Some lines in the settings command source run past the project's column limit: one help-text string literal and the usage-error call in the "get" branch. Reflow them, and matching spots elsewhere, to the formatter's current style. Behaviour must stay the same, so formatting checks pass and diffs stay clean.

The settings command's help text is one long run of adjacent string literals. One line, the one saying keys are written as the program stores them, is longer than the others. In runSettings, the usageError call for a malformed "settings get" also sits on one long line. Other files show the same pattern: long assignments get broken before the equals sign, and long parameter lists move onto their own indented line. So this looks like applying the formatter's configuration across the tree, not a hand edit.

For the help text, I split the literal into two adjacent literals and let the compiler join them. That keeps the runtime string byte-for-byte the same, including the embedded newline, which stays at the end of the second piece. The usageError call just gets one argument per line. No logic changes. A check worth keeping is that "settings get" with too few or too many arguments still prints the same message and help, and that the help output is unchanged.